The valid-inequality rounds keep running even after they stop helping. When a round lifts the relaxation bound by almost nothing, the loop still adds its rows and goes on toward the round limit. That bloats the model and spends time on relaxations that change nothing. The relaxation solves in these rounds are also slow. Rounds should stop once a round no longer raises the bound meaningfully. The log should report how many rounds ran, along with how many inequalities were added.

Today ApplyValidInequalities loops for up to kMaxRounds. Each round solves the LP relaxation through SolveRelaxation, collects the violated inequalities and chain relations, and adds their rows. It stops early only when a stop is requested, adding is off or nothing violated is left. It never asks whether the previous round moved the bound, so a long tail of rounds can each add rows for a negligible gain. I want to remember the bound from the previous round and stop when the current bound is not above it by a relative margin: kLeastGain times the larger of 1 and |previousBound|. The floor of 1 keeps the test meaningful when the bound is near zero. Round 0 always counts as paid, because there is nothing to compare with yet. The check is placed before the rows are added, so an unpaid round adds nothing. A hard cap on rows or time would be the other option, but a cap is blind to whether the rows actually help.

SolveRelaxation already clears firstFeasible and the start. I also want it to set simplex, since the simplex runs much faster than the barrier on these relaxations. The log line in the other file changes to "N added in R rounds", so the report presumably needs a rounds field, which still needs a look. The bench regex keyed on "added; relaxation bound" has to follow to "rounds; relaxation bound". A test should pin down that the loop stops after a round with negligible gain, and that the first round always proceeds.